While a grid column is dragged over the browser, the temporary store of drop targets is built and held by the browser controller, apart from the rest of the drop logic. The drop helper should own showing and hiding these targets, so that all drop behaviour lives in one place.

Today BrowserController::setTemporaryStoreConstraintedElement fetches the backend browser and the recent drop elements from drops_. It picks the schema and name: for a statement result it uses the base store's selected schema and an empty name, otherwise the source's own schema and name. It then builds temporaryStore_ via BrowserElementStore::exportedBrowserElementStoreForVornBrowser. The controller holds that store and resets it in clearTemporaryStore. It also checks it to block selection changes. BrowserDrops already knows recent drops and holds a reference to connection_, so the store belongs there. I'll move the construction into a new showTargetsFor, taking the base store by const reference. It reaches the browser through connection_.vornRoot()->browser() and returns false when there is none, so the controller skips the delegate update as it does now.

The controller then calls hideTargets and targetStore() in place of its own member. BrowserDrops holds a unique_ptr, so its header forward-declares BrowserElementStore and the source file includes its header. The store is probably destroyed where that type is complete, but this still needs a check. A test should pin the statement-result case: selected schema and empty name. It should also check that targetStore() is null after hideTargets.